Case-folding names through append_simple_case_folded is slower than it should be for the common case. Names are mostly plain ASCII, yet every ASCII byte is handled on its own and appended to the output one at a time. Folding is on a path that runs often, so ASCII-heavy input should go faster. The output must stay exactly the same: ASCII letters A–Z become lowercase, and non-ASCII text is folded as it is today.

Right now append_simple_case_folded walks the input byte by byte. For each byte below 0x80 it lowercases A–Z and appends a single char to `out`, then moves on. That means one small append per character. Names are usually ASCII, so nearly all of the work goes down this per-byte path. I want to find a whole run of bytes below 0x80 and copy it into `out` with a single append. Then I lowercase A–Z in place over the newly appended part, from the old size of `out` to the new size. After that, `i` jumps to the end of the run. Any byte at or above 0x80 still goes to next_code_point and simple_case_fold as before, so mixed text switches cleanly between the two paths. I could add a separate fast path in simple_case_folded, but putting it inside the shared loop means every caller gets the speedup.

There are a few edge cases to watch. The run must stop exactly at the first byte at or above 0x80, including when that byte is the last one. The in-place loop must only touch what this run appended, and not text that was already in `out`. Embedded NUL bytes are ASCII and should pass through unchanged. Tests should check pure ASCII, mixed ASCII and multibyte input, non-ASCII at the start and the end, and appending to an `out` that is not empty, including uppercase text already there that must not be lowercased. I'm also reflowing the upper_bound call in simple_case_fold; that is formatting only.